The download ring buffer wakes waiting threads while the writer or reader still holds the mutex. A woken reader or writer then blocks at once on that mutex, which adds needless contention on a path that runs for every downloaded block. Threads woken by a write or a read should be able to proceed without first waiting for the lock.

In DownloadBuffer, both write and readSome update their position counter under mutex_ and then call changed_.notify_all() while the lock is still held. In write, a std::lock_guard covers the whole function, so the notify happens before the guard is destroyed. In readSome, the lock also spans the notify. A thread that waitForSpace or a blocked reader wakes then immediately contends for the mutex that the notifier has not yet released. That cost is wasted on every block handed through the buffer.

I'll notify after the unlock. The copy and the update of written_ or read_ must stay inside the critical section so the condition a waiter rechecks is consistent. In write I'll wrap the locked part in its own scope. In readSome, which already holds a unique lock probably named lock, I'll call lock.unlock() before the notify. Notifying without the mutex is fine here because the state change happens under the lock, so waiters that recheck their predicate will not miss a wakeup. finish() probably deserves the same look. A test should check that a reader blocked on an empty buffer wakes and receives exactly the bytes written, and that a writer blocked on a full buffer resumes after readSome.